The message-line helper takes its lines as a Norv::CArray<Norv::CString>. The screens that call it are moving to std::vector for their line and entry lists, so the helper's signature no longer matches what callers hold. It should accept a standard vector of strings so those screens can pass their lists straight through.

Today ShowMessageLines takes a const Norv::CArray<Norv::CString>&, and its header pulls in foundation/containers.h only for that type. The body walks the lines with GetSize() and indexes them. For each line it centres the text using the font's width and places it vertically with MessageLineY. The screens that build these lines (the message-style mode and the level-complete mode) are switching m_lines to std::vector<Norv::CString>, and AskQuestion's answers are moving the same way. If this helper keeps taking a CArray, every caller has to copy its vector into one, which is pointless.

I will change the parameter to const std::vector<Norv::CString>&. In the header I will swap the containers include for <vector>. In the body GetSize() becomes size(), and indexing stays as it is. The layout maths, including the null-font fallback to zero height and width, does not change. Any other callers of ShowMessageLines still need a check to confirm they pass vectors. A test should confirm that N lines produce N floating texts at the same MessageLineY positions as before.